When the application quits, it walks every window through a stale list of raw pointers. A window whose quitting takes others with it (owned windows, menu popups) leaves dangling pointers, which then get locked and crash. Quitting should reach every window safely, and modal windows should be asked first.

Today WindowServerLink::Windows() hands back a snapshot of raw BWindow pointers in creation order. QuitAllWindows locks each one and calls QuitRequested and Quit. If an earlier window's Quit deletes a later one, the loop dereferences freed memory. I'll make Windows() return BMessengers built from each window, and have the quit loop call LockTarget() first. A window that is already gone then simply fails to lock and is skipped, and I get the looper back through Target(). Rechecking the registry under sWindowsLock on each pass would also work, but LockTarget already checks that the target is alive.

I'll also record whether each window is modal, taken from request.kind at construction, and return the modal ones first. A window blocked in an alert's Go holds its own lock until the alert goes, so the alert has to be reached before that window.

The modal flag means the registry entry grows from a pair to a small struct. WindowWithId, IdOf and the destructor's erase then need to match on that struct's fields. The header needs <Messenger.h>.

A test should create an owner window whose destructor quits a window it owns, plus a later window. It then quits the application and checks that all three are deleted.